The UI journeys under Wine report freezes that a real Windows user would never see. Two cause false alarms. First, when a journey pastes a large block of text, Wine's edit control takes one to two seconds to accept it, and the responsiveness probe reports that as the program's own freeze. Second, the first Options page or Save waits about a second while Wine starts the Task Scheduler service on demand, which Windows already has running from boot. The probe should flag only freezes the program itself causes, and still catch real ones.

Right now the responsiveness probe records every interval in which the main window goes unanswered. It keeps the longest one, lists steps slower than kPeriodMs, and raises a freeze once the wait goes over kUnansweredLimitMs plus kMachineCostMs. kMachineCostMs is zero, because the display's window-manager wait has already been removed. Neither cost shows up in that budget. A large paste in Paste, and the program's first contact with the scheduler, both push the wait past the limit. Both are costs of Wine, not of the program.

For the paste, I don't want to raise the global allowance. That would hide real freezes in every other step. The cost is also proportional. Wine's edit control takes 45–66 µs per character, so I'll add kPasteCostMicrosecondsPerCharacter set to 70, a little above the worst figure seen. The step itself will carry the extra budget: StepNow gets a machineCostMs field, zero by default. Step resets it to zero explicitly, so a later step never inherits a paste's allowance. Paste sets the field under stepMutex right after naming the step. The freeze check then adds step.machineCostMs to the limit. The step the probe gets already comes from currentStep, so the freeze check needs nothing more to reach this value.

The count has to be in UTF-16 units, because that is what goes into the clipboard and what the edit control processes. So I compute the wide string first and name the step with wide.size() instead of text.size(). That also makes the step's message match the number actually pasted when the text is not ASCII. The multiplication happens before the division by 1000, so small pastes just get zero or near zero, which is fine. The longest_ and slowSteps_ records still take the raw wait, so a slow paste stays visible in the report. It just isn't called a freeze.

For the scheduler, the honest fix is to make the machine match Windows: the service is running before the program starts. In Program's constructor I'll open the SCM, start "Schedule", and wait up to 30 s with WaitUntil for SERVICE_RUNNING. This happens after Step("the program's start") but before the program launches, so the wait can't be blamed on the program's window. A static flag makes it run once per process. Every failure is silently ignored: no SCM, no such service, or a start that fails because the service is already running. The harness still works where the service can't be started, and the wait then ends when WaitUntil gives up at 30 s.

A test should pin down three things. A 30,000-character paste doesn't produce a freeze entry. A non-paste step over the plain limit still does. And a step after a paste has its machine cost back at zero. The first Options visit and Save in a fresh session should no longer report a freeze of about 1.2 s.